When an output's name is already a folder, the command still counts it as something the user could lose, and treats it like an existing file. No output can ever replace a folder, and the core already reports that case. Only files and links at the output name should count as taken.

Today `isTaken` calls `symlink_status` on the output path. It returns true for anything that exists without an error, so a plain folder counts as taken, just like a file or a dangling link. That makes the command warn about losing something that conversion cannot touch. The core already reports a folder at the output name on its own, so the two messages probably overlap. How the core phrases it still needs a look.

I keep the `symlink_status` check first, so a missing name still returns false and a dangling link still counts as taken. I then call `status`, which follows links, and return false only when the target is a directory. That means a link pointing at a folder is also not taken. It is the same reasoning, since the folder behind it cannot be replaced. If `status` itself fails, `is_directory` is false and the name stays taken.

Tests should pin down four cases: a folder is not taken, a regular file is, a dangling link is, and a link to a folder is not.